The effect rows for the pending VERSALiX4 effects (Frame, Neon, Trail and the others) hard-code their palette resource IDs as bare numbers, such as 17112. All but Reflections use one generic shared button row. Each effect should name its own palette resource and take its button item numbers from that palette, so the rows stay correct and readable as palettes change.

Right now kFrameEffect passes the literal 17112 as its palette resource and uses kSharedButtonRow for the shared buttons. The sibling rows follow the same pattern with other literals. Reflections alone defines a local kReflectionsButtons with hand-typed item numbers 10 through 14. Magic numbers like these drift quietly when a resource file changes, and one shared row assumes every palette puts its buttons on the same items. That assumption probably holds today, but nothing checks it.

I'll use named resource constants, res::kFramePalette and the like, and a VX_EFFECT_BUTTONS(FramePalette) macro that builds the button set from per-palette names. I'll do it in every effect row at once so no row keeps a bare literal. Reflections' local constant goes away. The res constants and the macro have to exist, and their values must equal the old literals and item numbers, unless a palette really differs. That still needs checking. A test should pin each row's palette ID and button items to the values it had before.